Sprite drawing combines draw specs the wrong way round: the parent's spec is the receiver and the sprite's own is the argument. This reads backwards to how each drawable thinks about its own spec. It also makes it awkward for sprite types to draw themselves differently. The combine call should read as "own spec combined with the parent handed down", and the combined result should stay the same.

Today TSprite::Draw and GetRect compute local as parent.Combine(mDrawSpec). Combine copies the child. It multiplies child.mMatrix by the receiver's matrix and multiplies the alphas. The receiver's flip bits toggle the child's flags. The receiver's blend mode is used only when the child's is -1. I want the receiver to be the drawable's own spec and the argument the parent, so every drawable writes mDrawSpec.Combine(parent). The math stays the same: own matrix first, then the parent's. Centre, colour and source rectangle come from *this, just as they came from the child before. Only the roles of receiver and argument swap. I'll also give sprites a protected virtual DrawSelf that draws the texture between the negative-layer children and the rest. That lets subclasses supply their own content.

Every caller has to flip at the same time. That means Draw, GetRect and the tests, and probably PickAlpha and other drawables, which still need a look. A caller I miss silently composes in the wrong order. The existing table tests can swap their receiver and argument. A new test should pin the argument's role. Its parent translates by 100 and scales by 2, and its own spec translates by 10 and uses kDrawUseCenter. It should check that the translation comes out as 120 and the scale as 2. It should also check that the own flags and centre survive.